When the link hint in the status bar is long (for example the chatter hint), the label's size hint makes the main window grow wider, so the window can no longer fit a laptop screen. The hint should be cut off to fit the bar, and the full text should stay readable on hover.

Right now lblHint is a plain QLabel that Field adds to the status bar with stretch 1. The bar lays out on the labels' size hints, so a long LinkHintText pushes up the status bar's minimum width, and the window's with it. That is why the window widens when the chatter hint appears. Setting the label's size policy to Ignored with a minimum width of 0 keeps the hint from driving the layout. But then QLabel just clips the text with no sign that it was cut. So I want a small label subclass that paints the text elided on the right, inside contentsRect(). Field needs to take an optional label and a stretch, so the hint gets more of the spare room than lblState. I'll give it stretch 3.

Refresh should set the tooltip to the full text, but only when it differs, so the tooltip isn't reset on every refresh. In the test, I show the window, wait for it to be exposed, and record its width. Then I run the chatter sim and check two things: the width is unchanged, and the tooltip equals the label text.